The accessible interfaces for the planning's bullet list (PucesAccessible) and for the day header (EnteteAccessible) each carry their own copy of the same logic. Each creates child interfaces on demand, caches their IDs by index, finds a child's index back from its interface and unregisters everything on destruction. The duplicated code should live in one shared place, so a fix to caching or cleanup applies to both, with no change in behaviour.

Today both classes keep a mutable QHash<int, QAccessible::Id> and repeat the same steps. child() first looks up the cached id and returns the live interface if QAccessible::accessibleInterface still resolves it. Otherwise it builds a new PuceAccessible or JourAccessible and registers it. indexOfChild() scans the hash for a matching interface and returns -1 if none matches. The destructor calls deleteAccessibleInterface on every stored id. Any later fix would have to be made twice, and a third accessible container would copy it again. I am moving this logic into one small helper object, EnfantsAccessibles, that each accessible holds as a member. It is declared in grilleaccessible.h, which this file now has to include. Its destructor takes over the cleanup, so both hand-written destructors go away. enfant(index, fabrique) takes a factory callable so each owner still decides which child type to build. indexDe does the lookup. The member must be usable from const child(), so the hash stays mutable inside the helper.

I prefer a member to a common base class. PucesAccessible and EnteteAccessible have different roles and different parents, and composition keeps them apart. The range checks stay in each caller: index bounds here, and for the header also a null grille(). A test should check several things. Repeated child(i) calls return the same pointer. indexOfChild gives back i for that pointer and -1 for an unknown interface. Destroying the parent unregisters the children.